The configuration check still looks for held PharmZakaz orders in the slot's send list in the settings file. Posts are now recorded in the installation's journal, so a held post or refusal no longer shows up in the check at all. Every post or refusal that waits for the operator should appear as one failed check, with what happened and how to release it. Running the check must not create the journal. A slot whose old send-list section has not yet been moved into the journal should get a warning, so the operator knows the next run of that slot will carry it over.

Today `CheckSlot` walks `TdmPharmZakaz::HeldOrders(*p.SendList)` and prints one result per held order, with a hand-built message telling the operator to delete the line from `[S_Отправка]`. That list was filled by `ReadSlot` from the configuration. Now `ReadSlot` no longer reads that section, and the run calls `CarryOverSendList` to move it into the journal. So the list the checker reads is probably always empty, and its advice about deleting an ini line no longer holds. Held refusals were never reported here at all.

I'll move the reporting into its own `CheckHeld` and read the installation journal directly. The record of what is held lives there, and the `held` command works from it too. For each record from `HeldForOperator(journal, S)`, I take the subject and state from `DescribeHeld` and the release wording from `ReleaseAdvice(h)`. That way the check and the command describe a held handoff the same way, and I don't rebuild the message in the checker. The include changes to `pz_posts.h`, since the checker no longer needs the adapter header for this.

The check must not create anything. If `InstallationJournalFile()` does not exist, nothing can be held yet and there is nothing to report, so I test `FileExists` before opening a `TJournal`. Opening it unconditionally would leave an empty journal behind after a mere check. If the journal exists but can't be read, I report one failed result that names the file and gives the exception text, rather than aborting the whole check. The old `[S_Отправка]` section is a separate matter. It is not a failure, because the next slot run carries it over, but the operator should know about it, so it becomes a `Warn`. That is checked against the ini next to the executable.

A test should cover several cases. With no journal file, the check reports nothing held and leaves no file behind. A journal with one held post and one held refusal for a slot gives exactly two failed results, and each carries the described state and the release advice. A decided handoff gives none. An unreadable journal gives a single failure naming the file. A configuration that still has `[S_Отправка]` gives the warning and no failure for it.